The command-line programs can only reach the meter through a local serial device, a port number or the simulator. Many installations put the meter behind a serial-to-network server instead, reachable as raw TCP or as RFC 2217. Operators need to name such a link in --port and have its help text say how. A network hop also answers more slowly than a local line, so the programs' built-in exchange time-out can be too short. Operators need a way to set that threshold from the command line, with a sensible floor on network links.

Today kCommonOptionsHelp describes --port as a number 1..9, a device path or sim. TakeCommonOption knows --port, --speed, --address, --data-dir, --csv, --charts and --trace. ApplyCommonOptions copies them into the ArchiveWindow. Nothing lets the operator touch the exchange time-out. That threshold is the program's own, and the window now works it out in OpenPort from the rules, whether the link is a network one, and a chosen value. So this file only has to carry an operator's number through to form.TimeoutMs.

I add a --timeout MS option. Its value is parsed by a TimeoutMs helper shaped like the existing Address helper: ParseInteger inside a try, with ConversionError swallowed, and a UsageError naming the accepted range and echoing the bad text. I accept 1 to kMostTimeoutMs. That is 600000 ms, ten minutes, and anything longer is surely a typo and not a wish. Zero stays out of range. Zero is the default in CommonOptions.timeoutMs and means "the program's own", so a user typing 0 gets an error instead of a silent default. The check runs before the cast, so converting to int cannot overflow.

ApplyCommonOptions assigns form.TimeoutMs unconditionally, before the fieldGiven branch. It is not a field of the window, so it must not by itself make the run headless. TakeCommonOption, however, still ORs fieldGiven with field for every option. I should check that the local `field` flag is false for --timeout. The help text gains the tcp:HOST:PORT and rfc2217:HOST:PORT forms and a note that the network floor is 2592 ms. That figure has to match whatever ThresholdUs enforces, so I need to confirm it there.

Tests should pin down several cases: --timeout rejected for 0, a negative number, non-numbers and 600001, and accepted at 1 and 600000. The value must reach the window, and the window should honour it. The help output should list both network port forms. End-to-end runs through ser2net on both its raw and RFC 2217 ports should confirm the port syntax works.